The engine's cycle reason, the message language and the message kind travel as bare integers: kCycleStart and friends, a language of 1 or 0, and int kinds. Callers, tests included, can pass a wrong or swapped number without any complaint from the compiler. These should be distinct named types, so a misplaced argument fails to build instead of quietly choosing the wrong text or cycle path.

Today the engine's Cycle takes an int reason, given as kCycleStart, kCycleInterval or kCyclePartsChanged. FormatLimitText and FormatPreWarningText take the language as a plain number, 1 for English, with the index and hour counts next to it. Nothing stops a caller from putting an index where the language belongs. The other test files also pass message kinds as int, and Restart takes 0 as its language. I'm making CycleReason, Language and MessageKind into scoped types. This is better than keeping the int constants with clearer names, because only distinct types let the compiler catch a misplaced argument.

In this ten-year test that means calling Cycle with CycleReason::kStart and CycleReason::kInterval. The FormatLimitText call that matches launches against notices gets Language::kEnglish in place of 1. The other suites need the same treatment: the helpers that take int kinds, the local kEnglish constant, and Restart(0), which becomes Language::kJapanese. The tests keep their expectations, so they should pass unchanged. That shows the numeric values map across as before: 1 is English and 0 is Japanese.